The C++ sources are not laid out consistently with the project's formatter settings. Several statements wrap at a narrower width than the configured column limit, and trailing comments sit out of line. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn. Behavior must not change.

In the Python binding's Tarnwick_retrieve_items, the tuple_of call that builds each row wraps early, putting the title on the second line even though it would fit on the first. The trailing comment after the RetrievedRecord reset is not aligned with the "steals" comment on the line above. The other files show the same kind of drift: the sat_add charge in retrieve_items, number_group_key, the fast_groups signature and its condition, and the for_each_field_value lambda are all laid out differently from what the formatter produces at the wider limit. The likely cause is that the code was last formatted under a narrower column setting.

I am running the formatter over the affected files rather than editing by hand, so the result matches exactly what the format check expects. This is whitespace only. Row construction, steal semantics, clearing each record, and the budget logic all stay the same. No new test is needed. The existing tests should still pass, and a clean run of the format check is the thing to confirm.